The calibrator panels print their wizard and parsing trace through several separate means. This file keeps its own private helper that writes each line unquoted. Other files call qDebug directly, which quotes strings and puts spaces between the pieces. Because of this the same trace line looks different depending on which wizard or calibrator printed it. The trace should have one format everywhere, and it should come from one shared place on the panel. The range and scale wizards here should print exactly the same text as before, but through that shared point instead of their own copy.

Right now this file has a small helper, debugLine, in its anonymous namespace. It passes a QString to qDebug().noquote(). It is the only reason the file includes QDebug. startRange and startScale use it to print a header line, the range or scale values, and a footer line. The values are rangeMin, rangeMax, correctionMin and correctionMax, or the labels, scaledMin, scaledMax and multiply. The header and footer carry the channel number. Other wizard code gets the same information out in its own way, mostly with qDebug and a stream of separate pieces. So no one format holds across the project.

I am giving CalibratorPanel a static debugLine that does the same unquoted qDebug write. The local copy here then becomes a duplicate. I considered keeping a local wrapper that forwards to the panel. That would still leave a second name for one thing, and every new file would be tempted to add its own. Calling CalibratorPanel::debugLine directly is clearer. Because the function is static, the wizard does not need a panel pointer in scope. This file probably already knows the CalibratorPanel type, since it uses the panel's translation context. I still need to check that the header is actually included here and does not only arrive through some other header by chance. With the helper gone, the QDebug include can go too. Nothing else in this file seems to use qDebug, and the build will confirm that.

I will not fix the "wizerd" and "lablemin" misspellings or change any message text. Anyone grepping logs for these lines should still find them exactly as before. The shared helper keeps noquote, so the output stays byte-for-byte the same for these two wizards. The other wizard flow and the calibrators get reworked to use the same helper. Their lines move from the spaced, quoted stream style to plain concatenated text. That change is intended there, but it does not touch this file.

Little here can be tested, since the behaviour should not change at all. A check could capture the qDebug output with a message handler while startRange and startScale run for one channel. It should assert that the lines still read, for example, "range_min : " followed by the number, with no quotes. The header and footer should still carry the channel number.